The waitlist's temporary files live in a "TmpData" folder next to the run's other files. Today they are created, reopened and deleted by path name, so anything that appears at the folder's name or at a waitlist file's name partway through a run, such as a link or a FIFO, decides where the data goes or can stall the run. The files should always land in the folder that was checked when the list started. A user who points TmpData at a larger disk with their own link should still be followed there, while a link owned by another user should not.

Right now `waitlist_files::open` stats the folder. If something exists at that name it returns whether it is a directory, and because `stat` follows links, a link to a directory anywhere is accepted whoever owns it. If nothing is there, it runs `mkdir` and sets `made_folder`. After that, every waitlist file is reached by a fresh path string, `folder + "/waitlist<k>.dat"`. It is created with `O_TRUNC` through `open_regular_for_writing`, reopened later from the path kept in `made_files`, and deleted in `release` with `delete_file` on that same path. Every access resolves the folder name again. If the folder is swapped for a link between two calls, later files follow the link and so do the truncations and deletions. Nothing holds on to the folder we actually checked.

My plan is to open the folder once and keep a descriptor, `folder_fd`, then create, reopen and delete every file relative to it with `openat`, `fstatat` and a `delete_file_at`. For the folder itself I will use `open_through_trusted_links` with `O_DIRECTORY`, which the base files code is gaining. It follows a chain of links only while each link belongs to the user or to root, and it checks the chain again after the open. That keeps the case where a user links TmpData to a bigger disk. A plain `O_NOFOLLOW` on the folder would break that case. Following any link, as today, is what I want to stop. For the files inside the folder nobody has a reason to place links, so `open_regular_in` refuses them outright. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires a regular file or nothing there. It then opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot hold the open, and checks with `fstat` that it really got a regular file. The file name comes from a single helper, `waitlist_file_name`, so creating, reopening and deleting all agree on it.

There are several edge cases. `open` may be called on an object that is already in use, so it now starts with `release()`; otherwise an earlier descriptor and its files would leak. If we created the folder but cannot open it, we remove it again and clear `made_folder`, so a failed start leaves nothing behind. An existing non-directory at the folder name now fails through `O_DIRECTORY` rather than through an explicit `S_ISDIR` check. In `release` the files have to be deleted before `folder_fd` is closed. The `rmdir` of a folder we made still goes by path, and I leave that as it is. An old file left over from a killed run is still truncated and reused, as the comment in `waitlist_map_file` says, but now only if it is a regular file.

Some other things have to change with this. The class needs a `folder_fd` member that starts at -1, so the header needs a look. `delete_file_at` has to exist in the base files code next to `open_through_trusted_links`, or be added there. The full path is still built in the creation loop and probably still goes into `made_files`. It is worth checking whether anything still reads those stored paths now that reopening and deleting use the folder descriptor.

Tests should cover these cases. A link the user owns at TmpData, pointing to another directory, is followed, and the files appear and are removed there. A link placed at `waitlist0.dat` makes the mapping fail without touching the link's target. A FIFO at a waitlist name fails at once instead of blocking. Calling `open` twice in a row leaves no stray files and no open descriptor. A folder we created is gone after `release`, including when `open` fails after the `mkdir`.